The search composer takes the module as a plain int. Callers pass bare numbers such as 0, or write int(Module::Strain). Nothing stops an out-of-range or wrong number at compile time. The only guard is a runtime bounds check that throws "There is no module …". Some tests even hard-code a module-number remap (4 becomes 5).

I want the module passed as the Module enum everywhere a module is named: the composer's entry points, recordChanged, and the test helpers. A wrong module should then fail to compile, and call sites should read as what they mean.

Today every SearchComposer entry point takes an int module: allColumnsModule, oneColumnModule, allColumnsCustom, oneColumnCustom, titleClick, filterColumnForCaption and sortColumnFor. Each one goes through a local moduleDesc(int). That helper checks the value against zero and ModuleCatalog::moduleCount and throws CryoError before looking the module up in ModuleCatalog. Callers either cast, as in int(Module::Strain) in this sorting test, or pass a literal 0, as in the benchmark and its dmod.recordChanged(0, id) calls. The int signature is the whole cause. The enum exists, but it is cast away at every boundary.

I'll change those signatures and moduleDesc to take Module. Once only enum values can arrive, the runtime bounds check has nothing left to catch, so it goes. ModuleCatalog::module is called with an int in the test helpers, so the lookup itself has to accept a Module as well. Keeping int and adding overloads would leave the magic numbers legal, which defeats the point. In this test, the local strainModule becomes a Module, and the inline casts at each titleClick call are dropped. The calls otherwise keep their arguments.

Other call sites have to follow. The benchmark's literal zeros become Module::Strain, and recordChanged probably takes Module as well; that still needs a check. In the composition test the data column changes from int to Module, so Module has to be usable as a QTest column type, which probably means it needs Q_DECLARE_METATYPE. The "module == 4 ? 5 : module" remap passed to FillSearchColumns becomes the catalog's searchColumnSection, and I need to confirm that field holds the same section numbers. The tests should show the composed SQL unchanged for each module, and that sortHeld behaves as it did before.